Markov generation currently draws every random number from the C library's global rand(). That makes its output depend on whatever else in the process has consumed rand(), and repeating a generation means calling srand() on shared global state. The grammar engine and the text commands (rip, shuffle, part) have the same problem. Each generation should take its randomness from a sequence supplied by the caller, so that the same sequence reliably reproduces the same text. Independent runs must no longer disturb each other's draws, and behaviour should be controllable and testable per call.

Right now MarkovChain has a file-local helper `draw(n)` that returns `std::rand() % n`. It is used in three places. The first is `randomPrefix()`, which picks among `numTables` entries, plus one more once `deadEndLookedUp` is set. The second is the prefix-0 path, where characters are drawn straight from `source`. The third is the per-character step, which draws below the last running count, `end[-1]`, and then uses `upper_bound`. The header comment promises that seeding srand() repeats a generation. That only holds as long as nothing else touches rand() in between, and the grammar engine and the text commands all use rand() as well.

I'll pass a `RandomSequence&` into `generate` and pass it down to `randomPrefix`. Every `draw(...)` becomes `random.nextIndex(...)`, and the `draw` helper and `<cstdlib>` go away. I could keep a chain-owned generator seeded at construction, but then one learned chain couldn't be replayed under different sequences, and the caller couldn't coordinate one sequence across engines. An explicit parameter keeps that choice with the caller. The same parameter threads through the grammar `choose` functions and the text commands. Commands that draw nothing get a small adapter so the command table keeps one signature.

The draw bounds stay exactly as they are: `entries`, `source.size()` and `end[-1]`. The `nextIndex` contract needs a look, because it must return a value below n for each of these. The early-return paths that produce an empty string draw nothing. The dead-end retry loop still calls `randomPrefix(random)` until it gets a real table, so it consumes a variable number of draws. Callers of `generate` elsewhere have to pass a sequence, and the header doc and `#include "core/RandomSequence.h"` need updating. A test should generate twice from equal sequences and require identical output, and should check that the length is still exact.